When a scanner, the light curtain or the distance sensor drops out while the station is running, the engine does not notice. A passage under way goes on and gets measured from broken or partial frames, and nobody is told which device failed. A vehicle that is already standing in the lane when measuring starts is also measured in part. I want these things. Lost and restored devices are reported. A passage interrupted by a lost device ends without a measurement and keeps its records. Passages only start from an empty lane. InitSystem() says which devices failed to start and why. A passage that saw no whole vehicle is reported as such.

Today the Gantrix engine opens the devices in InitSystem() and then trusts them. The UpdatePresence() votes and ProcessPassage() run as if every frame were good. The connected flags such as LeftConnected() only say whether a device opened. They say nothing about whether it is still streaming. So a device that goes silent in the middle of a passage still ends up in a measurement that emitScanComplete() reports. StartMeasure() arms the scanners right away. If a truck is already halfway through the light field, the first window that sees it present starts a passage, and that passage is missing its front.

I want a separate supervisor object, not more flags on the engine. The engine owns the devices and passes them to a DeviceSupervisor once, in the constructor through watchDevices(). The supervisor decides what "silent" means and when to retry, with the silence and retry times taken from LinkWatch's defaults. I could have polled the drivers from the presence vote. But then a device that stops delivering frames would never be noticed, because its vote would simply stop coming. The supervisor emits DeviceLost on the driver thread that noticed, with a direct connection. deviceLost() then takes the station lock and cuts the passage under it, so no frame collected after the loss can be measured. cutPassage() closes the records and keeps them. It closes the light curtain's record too, and stops the curtain, but only if the curtain is enabled. It puts the scanners on standby, clears both windows, and emits DeviceLostInPassage.

After a loss the lane has to be seen empty again before anything counts. The device may come back while a vehicle is sitting in the lane. So m_awaitEmptyLane, together with per-side counts of empty frames, has to hold off the next passage until both sides have seen a whole empty window. Arming uses the same idea. StartMeasure() only sets an atomic request. The next vote, which runs under the station lock, performs the arming. From there the engine waits for m_laneSeenEmpty and reports LaneOccupied once while it waits, then LaneEmpty. WaitingForEmptyLane() lets the window show this state.

lostDeviceInUse() skips the light curtain when the current category does not use it. A dead curtain should not block trucks that never need it. ResetLightCurtain() becomes public so the curtain is readied on every passage whether it is used or not. That way, turning it on for the next category does not start from stale state. ProcessPassage() keeps its bool return, but the meaning shifts. It is true when there was nothing to do or the passage ended in ScanComplete. LastResult() carries the PassageResult code, which the CLI probably maps to strings such as device_lost. emitScanComplete() now returns bool, because a passage with length, width or height of 0 has to end as NoVehicle instead of counting as a scan.

InitSystem() must clear the start-up failure list and reset the supervisor. Each device that fails to open records one line naming the device, with a fallback text when the driver gives no reason. SetSupervisionTimes() takes effect only at the next InitSystem(). The engine's DeviceRestored handling clears the link notifier's shown state, so a later fault is shown again. The CLI renames its local helpers so they do not clash with the new PassageResult name.

Tests should fake a driver going silent in the middle of a passage. They should check that DeviceLostInPassage fires exactly once, that the records are closed and nothing gets measured, and that no passage starts until both sides have voted a full empty window. They should check that a lost curtain holds up nothing while the curtain is disabled. They should arm with the lane occupied and expect LaneOccupied once, then LaneEmpty, and expect that only the next vehicle is measured. Finally, a passage with zero length should end as NoVehicle.